The panel list's count of items matching the filter is written out separately for the mouse wheel and the arrow keys. Both must agree with what the list draws, or the selection can run past the shown items. Wheel, keys and drawing should share one definition of that count.

Right now the wheel handler runs a count_if over snapshot.items with render::dialogs::item_matches, casts the result to std::size_t, and caps stepped at minus(matching, 1). The key handler does the same work through its own local helper that takes the whole snapshot. So the rule lives in two places and depends on item_matches staying in step with the drawing code. item_matches also lowercases the filter on every call, once per item. I am moving the count into render::dialogs as matching_items, next to panel_rows. It takes the item vector rather than a snapshot, which matches panel_rows, and it lowercases the filter once. item_matches then leaves the header, so I need to check that nothing else still calls it.

Both callers keep their current bounds. The wheel still applies minus(count, 1) and the Down key still uses std::min with it. The outer guard checks that items are non-empty, not that any of them match, so a count of zero still reaches minus. I should confirm that minus keeps this at zero rather than letting it wrap. A test should pin down three things: with a filter, the wheel and the Down key both stop on the last matching item; matching ignores case; and the count equals the number of item rows that panel_rows produces.